The conjunction/transit scan compares its run options against bare integers everywhere: the ephemeris choice (1, 2, 3), the date mode (1 through 4), the conjunction choice (1, 2, 4) and the sun mode (5). Nobody can read these branches without keeping the input menu's numbering in their head, and a wrong number is hard to catch in review. I want every test on these settings in this file to state what it means, such as short series, equal longitude, phases with position angles, or transit of Mercury or Venus. The scan's behaviour must not change.

Today the Scan struct and conjunction_run branch on raw values. evaluate picks the ephemeris from eph == 1 or eph == 2. The magnitude function widens its maximum over dl[3], dl[5] and dl[6] when conj_choice == 4, and it uses lon_diff when date_mode == 1. refine_transit drops to a 1e-4 tolerance only when combi_flag is 1, eph is 1 and date_mode > 2. report_transit splits its layout on date_mode <= 2, == 3, == 4 and >= 3. extended_listing and the syzygy report test eph == 3 or eph != 3. conjunction_run sets minsearch from sun_mode == 5 and goes into transit_loop when conj_choice is 1 or 2. These numbers are the menu's codes, and their meaning sits only in comments or in memory.

I plan to pull in a shared codes header from state/ and compare against named constants: EphemChoice::short_series, full_series and kepler; DateMode::equal_longitude, nearest, phases and phases_and_pa; ConjChoice::syzygy4; SunMode::space_fitex. The transit test becomes ConjChoice::is_transit(p.conj_choice). I don't want a scoped enum class here. The fields stay plain ints, and the code relies on that: scan.ibody = p.conj_choice treats the conjunction code as a body index, and results::record_syzygy takes 3 or 4. The code also uses ordered comparisons on date_mode, such as > nearest and >= phases. Namespaced integer constants keep all of this working without casts and without changing RunParams or TransitQuery.

The ordered comparisons need care. Replacing date_mode > 2 with > DateMode::nearest is only correct if nearest is 2. The same holds for phases being 3 and phases_and_pa being 4. I still need to check these values in the header, and check that is_transit accepts exactly 1 and 2. The header is probably new, or at least needs these names added, so I will confirm it exists and is included wherever else the codes are used.

I am deliberately leaving a few literals alone. The assignments eph = 2 in confirm_transit and transit_loop stay numeric. combi_flag, table_switch, output_detail and menu_choice == 21 also stay numeric, because they belong to other settings and are out of scope for this pass. Converting the eph = 2 assignments would be a natural follow-up. The argument passed to the syzygy record, 4 or 3, also stays an integer. The only formatting change comes from wrapping the longer conditions in the magnitude function and in refine_transit.

Other files that test the same fields with bare numbers probably deserve the same treatment. The transit search behind TransitQuery is the likely one, since it receives eph, conj_choice and date_mode, but that needs a look before I touch it. Apart from that, nothing outside this file has to change as long as the constants have the values the code assumed before.

Since the intent is no change in behaviour, the test should compare output before and after. I would run a Mercury transit scan and a Venus transit scan in each date mode from 1 to 4, a syzygy run with conj_choice 3 and 4, and one run with sun_mode 5. I would cover the short, full and Kepler ephemerides and the combined short-then-full path. The tables and the recorded syzygies should come out identical. That pins down the tolerance branch in refine_transit and the phase-table grouping, where a wrong constant value would change results quietly.